Some X11 toast window tests depend on fixed sleeps and bare child processes, so they pass or fail with machine load. One test checks that a stay-on-top window's dialog stays above it after the window is raised again. Today it waits 300 ms and then reads the stacking order. That test should wait until the window manager has actually acted on the raise. Helper processes should be started and checked the same way across the suite, so flaky results stop and real failures still show up.

In ADialogOfAStayOnTopWindowIsStackedAboveIt, the test calls windows->raise(&pin), then spin(300ms), then reads clientStacking(). Nothing ties that sleep to the window manager finishing the restack. On a loaded machine 300 ms can be too short and the test fails spuriously. On a fast one it is wasted time. I want an ordering guarantee, not a clock. So I flush the kit's requests with windows->flush() and then ASSERT_TRUE(windowManagerCaughtUp()) before reading the stacking. I should check how windowManagerCaughtUp decides the WM is done. Probably it does a round trip after the requests the WM issues, so the order it reports follows the raise. The assertion needs a clear failure when the WM never catches up, rather than silently reading a stale order. The same move away from wall clocks is under way in the pin harness tests nearby.

CompositorThatComesAndGoesIsFollowed starts a compositor with a plain QProcess. Other test files are switching their helper children to the shared TestProcess. I'll do the same here so the compositor is started and torn down like every other helper, which needs the TestProcess include. The rest of that test, the process environment and the change counting, stays as it is.